Editing a DBC file from the symbol panel hands it to a desktop application, so the main window knows nothing about its unsaved edits when it closes. The changed bits of an overwrite row also cannot be turned into a symbol straight from the list. Both should work inside the application.

In this file the close handler on the model runs RejectOpenDialogs and then m_files.SaveModified. Nothing there knows about a DBC file being edited. Once the symbol panel opens DBC files in its own DbcEditWindow, whose pointer it exposes through DbcEditing, that window can hold unsaved edits. The main window has to let it ask first, by calling close() on it. If close() returns false because the user keeps the edits, the handler returns false before SaveModified runs, so the main window stays open. I guard against m_symbolPanel being null and against there being no editing window. The panel holds the window in a QPointer, so a window already closed reads as null.

The list views' context menu gets the new AddChangedBitsToSymbolFile action next to Copy, Plot and WatchSignals, in both the plain and the decoded page. Tests should pin down three things. A row with nothing changed refuses, and a row with changed bits opens the dialog with the range the list held. The DBC editor's unsaved-edits prompt can also stop the main window from closing.